The database-address test checks the password-in-URL case twice: once in the generic list of rejected addresses and once on its own. Each rejection case should appear once, and the password case should clearly say it is special because the error must name the password variable.

The test currently loops over a set of bad addresses and expects ParseDatabaseUrl to return false for each. The set includes an address one character over kMaxDatabaseUrlLength, a mysql scheme, a URL with no database name, a password query parameter, and "postgresql://ta:secret@db/quarnel". Right after the loop, the same password address is parsed again, and the test also asserts that the error mentions QUARNEL_TA_DB_PASSWORD. So the loop's password entry adds nothing. It also hides the real point, which is that this rejection has to tell the user where the password belongs.

I'll remove that entry from the loop and leave the other four bad addresses as they are. I'll keep the standalone check with its error-message assertion and add a short comment saying that a password in the address is refused and the message points to the environment variable. Nothing in the parser needs to change. Coverage stays the same: rejection is still asserted for the password case, and the message content is still checked.